The test for data arriving just before a graceful close sends only 3000 bytes, which fits easily in the dispatcher's input ring. That means it never checks that the dispatcher keeps draining the socket after it sees the close, once the ring has filled and been emptied several times over. The test should send far more than the ring holds and still require that every byte reaches the owner before the close is reported.

At present DataJustBeforeAGracefulCloseIsDelivered builds a 3000-character payload, sends it, and closes the peer right away. It then pumps until the owner has heard wnPeerClosed and s.received holds at least data.size() bytes. With a payload that small, the whole thing probably fits in the input ring in a single read. So the test never reaches the case I care about: the close is noticed while a lot of data is still sitting in the socket, and that data has to be read out across several ring fills after the close was seen.

I want to make the payload 40000 bytes, which the new comment describes as ten times the input ring. That makes the reads wrap the ring repeatedly around the close. The rest of the test can stay as it is: the same accept, send, close, and PumpUntil condition, and the same byte-for-byte comparison of what arrives. Changing the payload size is better than adding a separate test because the scenario is identical and only the size is too small to exercise it. I still need to check that the ring size really is about 4000 bytes, and that the pump timeout leaves enough time for 40000 bytes.